When an INSERT or UPDATE with BEFORE row triggers runs nested inside another running statement, such as DML fired from a trigger, the running outer statement gets stopped. Nested DML must complete without disturbing the statement that contains it, and foreign-key checking must stay correct.

Today runDmlBody decides whether to defer foreign-key checks for any non-DELETE statement with a target. It calls beforeRowTriggers on the schema and table taken from t.target, and if that returns true it reads PRAGMA defer_foreign_keys through d.rows; when that reads "0", deferredKeys becomes true. As the surrounding comment says, the keys are then meant to be checked when the statement ends, by the outermost one when DML nests in a trigger. The trouble is that switching the pragma expires every prepared statement on the connection. If this statement is nested, the expiry also hits the outer statement that is still stepping, and that outer statement stops.

The fix is to skip the deferral whenever the statement is nested, using the existing nested flag. The comment already hands key checking to the outermost statement, so the nested one should leave it there and not touch the pragma. Suppressing only the pragma write in the nested case would be a partial answer. The pragma query and the trigger lookup would still run, and deferredKeys would end up claiming a deferral that never happened, so I keep the whole decision out of nested statements. DELETE stays excluded as it is now. A test should fire an INSERT or UPDATE from a trigger on a table that has BEFORE row triggers and foreign keys, and check two things: the outer statement finishes all its rows, and a key violation is still reported.